Opening an image mixes two jobs. The decision about whether the file is accepted and which board it is for sits inside the window handler, tangled with dialog calls. That makes it hard to test without a window. The size-label formatting also lives in the window's header when it is plain text work. The goal is to split the decision from the display, with no visible change in behaviour.

Today OpenImageCommand calls SearchImage for BOOTLOADER_ID and then for MAINCODE_ID. SearchImage clears and refills IDC_SIZE and sets g_foundOffset as a side effect. The handler then calls IdentifyBoard with that offset and walks the catalogue to fill the block list. Each outcome has its own reaction. With no bootloader word, an "Error File" box appears. With no maincode, it returns silently and leaves the previous list. For an unrecognised variant, it resets the info and leaves the list empty with an explanatory label. I want the core to run the checks once and return a status, whether the file opened, its size, the board and its blocks. The window then only switches on that status.

I keep each reaction mapped exactly. The size label is emptied first and filled only when the file opened, so a small helper is shared with SearchImage. The one difference is that the label is set once, not once per search. FormatSizeText leaves this header for the text module, probably with a named buffer length replacing the bare 32. The window tests need their SizeText helper to compute the expected text independently, through std::to_string, rather than calling the function under test. The table of sizes, including values past 2 GiB and the 64-bit maximum, probably belongs with the text module's tests. The window test for images over 2 GiB should stay.